The objectives editor cannot be driven from the keyboard alone. Tab should go once round the window, from the tree through the objectives tabs and the local objective to Print and OK and back to the tree, and Shift+Tab should retrace that path. The local objective box refuses Tab as text, so Ctrl+Tab and Ctrl+Shift+Tab must be the way out of it. In the tree, the arrow keys should move the one selected lesson, and the objectives shown should follow. Opening a node for the first time must not take the focus out of the tree.

The editor window tests already check that the local objective box refuses Tab and the field markers, beeping each time. Nothing yet checks how the focus moves through the whole window. Two things probably get in the way. The objectives tab control has used Tab and Shift+Tab on its strip to change tabs, so focus is likely caught on the strip instead of passing through. The tree also fills a node the first time it opens and is disabled while it does. When Qt disables the widget that holds the focus, it moves the focus on, so the next arrow key probably lands somewhere else.

For the tab control, I move the choice of tab to Left and Right, as a plain tab bar does, and leave Tab to move the focus. The control's own tests change to match: arrows change the tab, Tab never does, and a page that takes typing keeps Tab while Ctrl+Tab leaves it. Rebinding Tab inside the strip would be less work, but it fights the platform's focus chain and would still break the round trip. For the tree, the focus has to be back on the view once the fill ends and the view is enabled again. It should not be set in each caller.

I want a small shared walker: it presses Tab from a starting widget until the focus comes back, then Shift+Tab the other way. It returns the names of the controls visited and fails if the backward walk is not the forward one reversed. The menu window test can use it too. The focus only moves in an active window, so every such test activates the window and waits for qWaitForWindowActive first.

The editor test after clicking "-3 Weather Journal Kickoff" expects the order tree, the tab strip, the tab's rich text box, rtbTRD, cmdPrint, cmdOK. Then, in the local objective box, Tab must leave the focus there and give one beep. Ctrl+Shift+Backtab must go back to "tabTRD/rt::RichTextBox".

The second test starts at "-1 Air and Sky" and walks Right, Down, Down, Right, Down, Up. Both Right presses open a node that has not been read yet, so both go through a fill. After every key it checks four things. The focus is on the view. There is exactly one selected item, and it is also the current item. The tree's DropHighlight node has the expected text. EditingTreeID equals that node's Key with its first character dropped. The last check is what proves the objectives follow the selection. I use SCOPED_TRACE with the lesson name so a failure names its step.